When the program is installed, with its binary in a bin folder and its data in share/plotwell, it refuses to start because it cannot find categories.tpc. It should also look in the installed data folder. When the file is still missing, the error should name every folder that was searched so the user can tell what to fix.

Today start_up tries to load the categories file from `current_dir` (the start folder) and then from `workspace.program_dir`. If neither works, it sets `error` to "Cannot find 'categories.tpc' file!" and returns. That works when running from a build tree. In a packaged install the data file sits in share/plotwell beside the bin folder, so the program stops, and the message gives no hint of where it looked. I will add a third lookup: program_dir/../share/plotwell/, normalised. It goes last, so a map's own categories in the working folder still win, and a copy beside the binary still overrides the installed one. I considered a compiled-in install prefix, but a path relative to the binary also works for relocated installs.

For the message, I keep `error` exactly as it is and add a separate `error_detail` field. It holds the "Looked for 'categories.tpc' in:" line, then the start folder, the program folder and the installed folder, one per line. The header comment of start_up must describe the new fallback. The Qt start code should show the detail as informative text. A console check can print both fields. The test should pin the exact detail string, with the installed folder built as program_dir's grandparent plus share/plotwell/.